The fields of an answer's data block (code, index, ao, ntxt, status, the five flag bits, data_0 to data_3) are listed separately in several places: the exchange record output, the plan step checks that read an answer field, and the plan reader that decides which fields a capture may name. Each copy spells the names and the byte-or-flag formatting on its own, and they already differ in order. They can drift apart. One shared definition of these fields and their formatting is wanted, so text, JSON and CSV records, step checks and plan validation always agree, with no visible change in output.

In this file the answer fields are private to an anonymous namespace. A `Field` struct holds a name, a byte value and a flag marker. `answerFields` fills a caller's fourteen-element C array by copying from a local table. There are two formatters: `fieldText` returns a string and `appendField` appends in place. `appendDataFieldsText`, `appendDataFieldsJson` and `formatCsv` each declare the array, fill it and walk it. Elsewhere, `stepAnswerField` keeps its own table of the same fourteen names in a different order. It decides "flag or byte" by checking whether the name ends in "Bit". The plan code has its own name lists and a separate `isPlanAnswerField`. So the knowledge of what an answer carries, and how each field prints, lives in three spots.

The fix is to make this file the one owner. I will move the struct and the builder out of the anonymous namespace and declare them in the header as `AnswerField`, `answerFields` and `appendAnswerField`. The header then needs `<array>`. I will have `answerFields` return a `std::array` by value instead of filling an out-parameter. That lets callers use a range-for directly on the result, and it lets the plan code keep a function-local static copy. The plan code can build that copy from a default-constructed kernel, because it only needs the names and flag markers, not the values. I will drop `fieldText` so there is one formatter. In `formatCsv`, appending straight into `row` also avoids a temporary string per field.

The CSV output has to stay byte-for-byte the same. Before, each field added "," followed by either the field text or an empty string. Now the comma is always appended, and the value only when `answerDecoded()` is true. An undecoded answer therefore still yields fourteen empty columns. The text form still prints only the first ten entries, and the JSON form still leaves flags unquoted. Both depend on the order, which I keep as it is: code, index, ao, ntxt, status, the five flags, then data_0 to data_3.

In `stepAnswerField`, the loop over the shared fields appends into a local string, and the function returns that string at the end instead of an empty string. The names are unique, so at most one match is appended. "data", "ext", "ext_count" and the "value:" prefix never equal a field name, so their early returns are unaffected. For an unknown name the result is still empty. Flag-or-byte now comes from the `flag` member rather than the "Bit" suffix. That gives the same result for the five flag fields.

The plan side then looks names up through the shared list. The capture check becomes a local helper in the plan reader, so `isPlanAnswerField` leaves its header. I still need to check whether anything else calls `isPlanAnswerField` before removing it. The plan reader's own byte and flag name tables should probably derive from the shared list too.

Tests should pin the following. First, CSV rows for a decoded and an undecoded answer, which must keep the same column count and content. Second, the JSON object, with flags unquoted and bytes as quoted hex. Third, the text form ending in " data " followed by the four data bytes. Fourth, `stepAnswerField` for each of the fourteen names plus "data", "ext", "ext_count", a "value:" type and an unknown name. Fifth, capture validation that accepts exactly the fourteen names and the three extras.